The log reader and the merge reader each keep their own copy of the rules for reading a log's text: skipping a UTF-8 byte order mark, spotting section headers in any letter case, and deciding which lines are long enough to be entries. The merge copy uses bare literals and hand-counted lengths. The two can drift apart, and then a merge would read a file differently from the log reader. Both should follow one definition of these rules.

Today the log reader keeps StartsWithNoCase, the BOM, the four header strings, kEntryMinChars and a CodePoints counter in an anonymous namespace. The merge reader has its own StartsWithNoCase and kBom, and its own LongEnoughForAnEntry with a local 15. It matches headers with string literals and passes the lengths 12, 7 and 9 to HeaderCount by hand. The two copies agree now, but nothing ties them together. I am moving the rules into LogFile as static members, since that struct owns the format and the merge reader can reach it without a new shared unit. Both readers will then refer to LogFile::kSportsHeader and the other members, and header lengths will come from .size() instead of hand-counted numbers.

Counting characters becomes LongEnoughForAnEntry, which returns early: below 15 UTF-16 units it is false, and at 30 or more it is true, because a character takes at most two units. A surrogate pair counts once, but a lone surrogate still counts as one character. The log reader's remaining CodePoints call sites have to switch to the new function. Tests should cover mixed-case headers, a leading BOM, and lines of 14 and 15 characters, including ones with characters outside the basic plane. Both readers should classify each line the same way.